The audit listing's day checks speak the command line's language from inside the engine. A bad day or a first day after the last produces an English message naming --from or --to, even when the caller is not the command line and has no such options. The command line also cannot translate those messages like its other text. The engine should refuse such days with its own wording, which names no option, while the `audit` command keeps telling users which option is wrong, in their language.

Today CheckAuditDay validates a day and, on failure, throws a UsageError whose text is built from the option name passed in, "from" or "to". ReadAudit calls it for each non-empty bound. When --to is given, it also throws "--from X is after --to Y." That ties the engine to CLI vocabulary and to fixed English. The CLI's new Fill/_() translation machinery cannot reach strings assembled this deep.

I'll split the decision from the wording. IsAuditDay keeps the exact test: ten characters, dashes at positions 4 and 7, digits elsewhere, then dayOf and a non-zero date. It returns false both on failure and when dayOf throws invalid_argument. The check no longer throws. AuditCommand then checks both days itself, with translated messages that still name the option, and checks the order before calling ReadAudit. ReadAudit keeps its own guard, because other callers rely on it. Its messages are Czech and option-free, matching the Czech window text the engine already produces. The order check then needs both days, which is all the old nesting under --to checked anyway. Validating both days before the order check keeps a malformed day from being compared as text. The header comment changes to describe IsAuditDay and "a first day after the last".

Tests should check that IsAuditDay rejects wrong shapes, non-digits and the zero date, and accepts a real day. They should also check that ReadAudit still throws UsageError for a bad day and for from > to. In the CLI, the option name must appear in the message: a bad --to says --to. An unset bound must stay unchecked.